The template detail form is awkward to drive from the keyboard. Escape does nothing. The window does not open over the list that called it. After it opens, the first field has no focus, and Tab moves in an order that does not match the screen from top to bottom. The form can also be shrunk until its widest field row and its picture are cut off. It should behave as a well-mannered dialog, as the thread form is meant to.

At present the T_FrmBaseTemplateXDetail constructor sets a 480 by 640 client size, builds its parts, and wires OpenGuide. It has no key handler and no lower bound on size. ShowTemplateDetail creates the form, shows it wherever it lands, and fills it through ClearForm, PageControlShowPage and SetBarcodeButton. It never places the window, orders the tabs, or sets focus. So Escape is ignored, focus goes wherever the toolkit puts it, and tab order follows creation order rather than reading order.

I'll use the shared window-manners helpers the thread and add-record forms use, so every detail form behaves the same. In the constructor I call KeepMinimumClientSize with kDetailFormMinimum. The minimum must fit the widest field row (caption, input, guide and scan buttons) and, in height, the top bar, page tabs, two field rows and the picture. I also set an OnKeyDown that, for key 27 while the form is Visible, clears the key and calls BtnGoBackClick, the same path the back button takes. I call CentreOver before Show(), using caller.form when it is set and otherwise the owner, so there is no visible jump. I chain the tabs and focus the first field only at the very end. By then ClearForm and the page setup have settled which fields are visible, so the chain won't include hidden ones.

The test should open a list form at a known place and call ShowTemplateDetail. It should check that the detail is centred over the list within a few pixels and that focus starts in Item_Code. It should walk Tab through the fields, top bar and page tabs in order, and confirm that Escape goes back.